Ray casts against the AABB tree walk the pointer-linked nodes recursively, and that is slow for large static meshes. I want casts to run against a compact snapshot of the tree. They must still give exactly the same results as before. They must also stay correct after any change made since the last cast: an insert, a removal, a clear, or boxes that callers moved in place. Moving boxes in place has no supported path today, so the tree needs a `Refit` call that refits it around the boxes without rebuilding it. Stale or wrong hits would silently break picking and collision.

Right now `AABBTree::RayCast` descends the live nodes through `VisitRay` and `VisitChildren`. It takes the nearer child first, prunes any child whose entry lies beyond the best hit so far, and asks each leaf's `rayTest` for the exact distance. Every step follows a pointer to a node and then a pointer to its box. I am replacing that walk with a packed copy held in a mutable cache, with the ray leaves alongside it. The cache is rebuilt on the first cast after it has been marked stale. `StaticTriangleMesh` will pack its own ray tree once at load and cast against baked triangles directly.

A cache brings one new failure mode. A cast after a mutation could answer from an old copy, and nothing in the current tests would notice. The random brute-force test builds once and then only reads. The tie and owner tests also never mutate between casts. So the risk I have to guard against is a missed invalidation, and it can come from several places: `Insert`, `Build`, `RemoveNode`, `Clear`, and a new `Refit`. `Clear` has to become an `AABBTree` member just to mark the cache stale, because the base `BoxTree::Clear` knows nothing about it.

`Refit` is new because boxes can change in place under a leaf. The header comment for `Insert` now says such a change counts only after a refit or after the leaf is re-inserted. The refit keeps the tree's shape. It collects the internal nodes parents-first with an explicit stack, then walks them in reverse so each child's box is final before its parent takes the union. Removals can leave an internal node with one null child, so that case copies the surviving child's box instead of taking a union. I prefer this to a full rebuild, which would reorder leaves and throw away the shape, and to a recursive version, which could run deep on large trees.

The first test I want is a single sequence on one ray along x, with a collecting tree and a box at 8 whose entry is 7.5. After adding a box at 4, the hit must move to 3.5 with the new leaf's data. After removing that leaf, it must go back to 7.5. After moving the first box to 2 and refitting, it must be 1.5 and still belong to the far leaf. After clearing, it must be -1. Each step but the last checks both the distance and the data, so an answer served from a stale copy fails at the step that should have invalidated the cache.

Then I will pull the body of the existing random test out into a helper that runs the 300 box queries and 2000 rays against brute force. That includes every tenth ray parallel to two slabs, the check that the reported data is a live box with that exact entry, and the expectation of more than 500 hits. The test runs the helper on the built tree first. Then it shifts each box's corner by up to 20 on each axis, resizes it, refits, and checks with `CheckSubtree` that the structure still holds exactly as many leaves as `live`. Then it runs the helper again. Because the boxes are changed through `tree.boxes`, the `live` pointers stay valid and sorted, so `binary_search` still works.

Exact equality of distances is intended throughout. The packed cast has to reach the same float entry as `AABB::RayEntry` does for each leaf. The tie test that reports the left leaf stays as it is, and it pins down that the packed traversal keeps the same ordering of children.